Removing tag trailers from many files in one folder is slow. Before each file's trailer is removed, the whole target folder is scanned for leftover temporary files, so a batch run over a large folder lists it once per file. The cleanup should still happen, but a folder should only need scanning once while the program runs.

Right now RemoveTagTrailer calls SweepLeftoverTemporaryFiles on the target's directory before every CreateTemporaryFile. Leftovers can only come from an earlier, interrupted run, so repeating the sweep within one process mostly relists the same folder. I want to remember which directories have been swept and skip the sweep for any directory already seen. The key is the string from DirectoryOf, with its trailing separator. Two spellings of the same folder would each get one sweep, which costs only a little extra work. Removals may run concurrently, so the set needs a mutex. I hold the lock across the sweep itself, so a second caller waits until the first sweep has finished instead of going on early.

The risk is a sweep that meets a temporary file still in use by another removal, in this process or another. I should check what SweepLeftoverTemporaryFiles does to a file that is still open or being written. The existing test that runs a second removal from the progress callback should also call a sweep at that point and expect both removals to succeed.